Converting key rings to the new layout fails when a ring file does not exist yet. Today a missing ring is reported as "Cannot read the key ring". Having no ring should count as nothing to convert and should succeed. The header comments should also describe the conversion behaviour accurately.

Right now ConvertRing calls platform::ReadRegularFile on the path after the code that precedes it in the function. If the file is absent, that read fails and the function returns false with a "Cannot read the key ring" error. A fresh setup, where one of the rings has never been written, should not hit that. I'll check for the file first with PathExists from corecrypt/Paths.h and return true when it isn't there. I'm choosing this over inspecting the read error afterwards, because the reason text from ReadRegularFile is only a string and I don't want to parse it. The header comment on ConvertRing will say that having no ring at all is left alone. The DecodeRing comment currently points to ConvertRingBytes for old-layout rings; it should point to DecodeOldRing.

Edge cases: an empty but existing file still goes through the normal read path, and DecodeRing already treats that as an empty ring. The check sits after whatever precedes it in the function, so any earlier early returns probably still run first. Tests should cover three cases. A missing path returns true, writes no file, and creates no ".v1.bak". An unreadable but existing path still returns false with the read error. An old-layout ring still converts.